Every time a file is opened or saved, the editor reads the whole freedesktop recently-used.xbel, adds the file, and writes the list back. That list is shared with every other program on the desktop and can be long. Opening many files in a row, for example several named on the command line, therefore costs one full read and rewrite per file. These updates should be batched so that a burst of files costs one read and one write. Nothing may be lost when the window closes, and a failure should still be reported once.

Today `remember_file` calls `recent::add` and then `recent::add_to_desktop(path, &why)` for each file. `add_to_desktop` parses the entire desktop list with `read_list`, stamps one bookmark, and writes the document back through `textfile::write`. The cost sits in that per-file parse and write, not in the stamping, so I want `add_to_desktop` to take a `QStringList` and stamp every path inside one read/write cycle. Its error reporting through `*why` stays the same.

To gather the paths I'll add a small `DesktopList` QObject owned by the window. It keeps a `waiting` list and a single-shot `QTimer` with a 1000 ms interval. `add` appends the path and starts the timer only if it isn't already running. So there is at most one write a second however many files arrive, and a burst is written together when the timer fires. `write` swaps out `waiting` with `std::exchange` and reports failure through a `Tell` callback. I'm using a callback so the class doesn't have to know about the status bar. The destructor flushes whatever is still waiting, because closing before the timer fires must not drop entries. By then the callback's target is being torn down, so the destructor ignores `why`.

In the window, `remember_file` creates the list lazily and stops combining two outcomes into one message. Both the app's own list failure and the desktop failure go through a new `tell_recent_trouble`, which still shows a message only once per run. The existing test that reads the xbel right after a window closes should keep passing only because of the destructor flush, and it should pin down that guarantee.